When saving a record fails because its key already exists in the table, the register forms just say "Erro ao Gravar o Registro!!!" and give no reason. A typical case is a generator handing out a number that a script has already used. Users can't tell what went wrong. The save error should add the cause in Portuguese ("Violação de Chave Primária! Registro já Existe...") when the failure is a duplicate key, and stay unchanged for every other failure.

The database error translator, traduzirErroBanco, already has a rule for an existing key. It upper-cases the message and looks for "UNIQUE INDEX" or "PK_", then shows a box saying "Violação de Chave Primária! Registro já Existe...". That translator only runs where a handler passes apply errors to Tratar_Erro, which is the grid-edited family. The other forms call applyUpdates with no handler and show only the generic save message, so the cause is lost. I don't want to route those forms through the whole translator. It shows its own boxes and runs database lookups for some rules. What the form needs is just the cause text to append.

So I'll pull the key rule into a small predicate. The existing rule and a new exported function, causaErroGravacao, will share it. The function answers the same sentence, kept as one constant, or an empty string. It also has to match the engine's own "VIOLATION OF PRIMARY OR UNIQUE KEY" text, because a constraint named like INTEG_12 has neither "PK_" nor "UNIQUE INDEX" in it. Foreign key, check constraint and deadlock messages must give an empty result, even though a check constraint message contains "VIOLATES". FrmRegistro::aplicar will keep the first error's cause when no handler has shown it. confirmar and gravar will append it after a blank line. Tests should pin each message kind, plus a form test where a duplicate gets the cause and a check failure shows the bare message.